The command-line tool can export or import only one texture per invocation. Users want batch commands for exporting and importing all textures at once, and these should be listed in `--help`. Commands given the wrong number of arguments should also fail with a clear message giving the expected and actual counts, not just dump the usage.

Today the help test checks that `--help` lists a `vellumor <command> ` line for info, check, objects, export-map, import-map, export-texture, import-texture, extract and import. I am adding two plural batch commands, export-textures and import-textures, so the help text has to gain usage lines for both and the test loop has to include them. The command parsing and the work of looping over every texture probably live in other files. That wiring still needs a look, because the existing single-texture code is the obvious thing to reuse.

With more commands that have fixed arity, a bad argument count deserves a precise message instead of falling through to generic usage. I want one uniform form, "<command> takes N argument(s), not M", with singular "argument" when N is 1. The tests should pin this for objects given two wads and given none, for export-map missing one argument, and for export-texture given two of its three. Doing the check in one shared place beats ad hoc checks in each command.